The benchmark, the unit tests and the UI script driver each repeat the same code: their own list-of-name-and-description-pairs type, and a hand-built mouse move with the left button held. The copies can drift apart. One shared definition of each is wanted, so that every tool drives and describes the table the same way.

The benchmark defines Pairs as a QList of QString pairs, and its moveHeldTo builds a QMouseEvent of type MouseMove. That event carries no button of its own, has the left button in the buttons held, and is sent straight to the table's viewport. The unit tests' drag helper and the script driver's moveHeld build the same event. sortedTableOrder in the sorting code spells the pair type out again. I plan to put the pair list in one header, calibrationrecord.h, and the held move in another, heldmouse.h, as moveWithButtonHeld(viewport, point). The event is sent directly rather than through QTest::mouseMove, probably because the view only sees a drag when the buttons field is set.

In the benchmark, Pairs becomes an alias for CalibrationPairList, so the rest of the file stays as it is. moveHeldTo keeps its settle() call after the move. The sorting header and its source, the tests and the driver all switch to the shared pieces. The existing drag and sort tests change as well: the drag test gains a row to press on, and the equal-names row becomes 17 equal names.